When the module stays silent after a firmware update, the transcript still reports a post-update version and then a "version does not match" error, as if the module had answered with an old version. That misleads anyone reading the log. The transcript should say the version is unknown and that the firmware could not be confirmed, and the transcript reader should record no version.

Today ReadTranscript treats any line starting with "Post-update firmware version: " the same way. It copies the text after the prefix into versionAfter and, when wait marks were counted, sets answeredAfterUpdate from waitMarks < 28. If the tool now prints "unknown (the module did not answer)" after that prefix, the reader would store that phrase as if it were a version. So I'm adding a string for the exact unknown line and checking for it before the prefix branch. On a match, answeredAfterUpdate is false no matter what the wait marks say, and versionAfter stays empty. I'm using an exact match on the full line rather than inspecting the value after the prefix, so the reader stays tied to the one line the tool prints and a real version that happens to start with "unknown" is still read as a version.

The code that prints this line and the new "could not be confirmed" closing message probably lives elsewhere and still needs a look. The silent-module test should pin down the new behaviour. answeredAfterUpdate must be false, refusedTries must be 1, versionAfter must be empty and never guessed, and firstErrorLine must still be the 10060 receive error. lastLine must be the new confirmation message rather than the old mismatch text.